The client test fixtures build their port objects by hand. Each fixture does the same steps: it creates the object, then sets the device serial, the port id and the label. This happens in the analog-input probe helper, in the discrete-output relay helper, and again inside the fetch test for a local cObjectDOutput. When the way a port is identified changes, every copy has to be edited, and the copies can drift apart. I want one shared way to build an identified port of any class, used by all of these. Test behaviour should stay the same.

At present, probe() and relay() each call make_unique for their own port class. Each then calls setDeviceSerial, setPortId and setPortLabel, and differs from the other only in the id it passes (1 or 2) and in the class-specific setter that follows. FetchRepliesWithANewObjectOfThePortsClassOrNull repeats the same three setters on a cObjectDOutput that lives on the stack. That is three copies of the identity setup.

I'll add a small function template, parameterised on the port class, that takes the serial, the port id and the label and returns a unique_ptr. These setters are probably inherited from the common port base, so a template covers cObjectAInput and cObjectDOutput without any casts. A non-template helper returning a base pointer would push downcasts onto callers that still need setCalculatedValue or setOutputState. Taking the port id as a parameter keeps probe at 1 and relay at 2, so the ids the fixtures rely on do not change.

In the fetch test, the wanted object moves from the stack to the heap. The call becomes client.get(wanted.get()), and the not-equal check compares against wanted.get(). The point of that check still holds: the reply has to be a distinct new object, not the pointer that was passed in. Lifetime is fine because the unique_ptr outlives the assertions. The test itself should still pin down that the answer is non-null, is a different object, casts to cObjectDOutput, and reports OBJ_IO_STATE_CLEAR. I should probably check whether other fixtures in this file build ports by hand and could use the helper too.